The plot replot benchmark reports its timing as the fastest of all rounds. The best case hides the stalls a user actually feels, so the printed figure looks better than typical behaviour and can mislead when comparing builds. It should report the typical round and the worst round beside the overall average, so slow outliers show up instead of being filtered away.

Right now, after the warm-up replots, the timed loop keeps a single running minimum named fastest, starting from 1e300. Each round's nsecsElapsed in milliseconds is folded into it with std::min. The printf then shows the average per replot, that fastest value, and the backing-store repaint time. A minimum is the wrong summary for a UI benchmark, because what matters is how long a replot usually takes and how bad the worst one gets. The other benchmarks are moving away from "fastest" as well, so this one should follow the same pattern.

I'll keep every round's time in a std::vector<double>, which needs the vector include, and sort it once the loop ends. I'll report each[size/2] as the median and back() as the slowest. For an even count, picking the upper middle element is good enough for a benchmark. Sorting has to happen after the loop so it doesn't land inside the timed region. The overall average still comes from timer, so it doesn't change. Indexing assumes rounds is at least 1. That probably holds, but I should check how rounds gets set, because an empty vector would make the median and slowest lookups invalid. The printf text changes from "fastest" to "median … slowest", so anything that parses this output probably needs a look.